Right now a peer connection accepts only the wildcard bind addresses "0.0.0.0:0" and "[::]:0". Any specific address is refused with "Endereço local inválido", including loopback such as "127.0.0.1:0". I want to give a concrete IP literal with port 0 and have the connection gather candidates on that address alone, on any free port. That matters for tests and for hosts where only one interface should be used. It should also be possible to mix a specific address with a wildcard. Fixed ports, host names, unbracketed IPv6 and missing ports must still be refused.

At the moment PeerConnection::create compares each bind address against the two exact strings "0.0.0.0:0" and "[::]:0". It sets ipv4 or ipv6 on IceAgentConfig and rejects anything else. The agent then gathers host addresses of the wanted families from nice_interfaces_get_local_ips, falling back to loopback only when nothing else exists. Because there is no way to name one address, "127.0.0.1:0" simply fails. I'm moving the parsing next to is_ip_literal as a read_bind_addresses helper. It splits on the last colon and requires the port to be exactly "0". It requires brackets for IPv6 and no brackets for IPv4, checked with inet_pton. That makes "::1:0" fail, because it has no brackets, and "localhost:0" fails as a host name.

A wildcard, meaning INADDR_ANY or an unspecified IPv6 address, still sets the family flag. Any other literal goes into a new local_ips list. I'm not mapping specific addresses onto family flags, because that would gather on every interface. The agent adds local_ips first. It skips the interface scan entirely when neither family flag is set, and it skips scanned addresses already present in local_ips so none is added twice. An empty result is still refused. The IceAgentConfig and Configuration comments need updating as well.

The ConfigurationErrors test needs cases for loopback alone, IPv6 loopback beside the IPv4 wildcard, unbracketed IPv6, a host name and a missing port. A gathering test with "127.0.0.1:0" should check that gathering completes and yields at least one candidate. Every candidate should carry address 127.0.0.1 and a nonzero port.